When some alignment offers itself at a position, the per-position scan in `Finder::Advance` works out the offer decision twice. The vector loop computes it four slots at a time. Then a separate scalar loop decides again for every slot, using the same run, re-offer and mostly-matching rules. The two copies can drift apart, and the second pass adds work on the hottest path. Each slot's offer decision should be made exactly once, and the matches found must stay the same. A misindented continuation line in `Chooser::Close` should also be aligned.

Right now the inner loop over `h` builds a mask per group of four slots. The mask is set where the byte matches and either the run has just reached `mMinAnchor`, or at least `kReoffer` positions have passed since `mOffered` and `mMatched` is at least `kMostlyMatching`. That mask is only OR-ed into `offers`, which acts as an any-lane flag. When the flag is set, the loop over `k` up to `mCount` re-derives the whole condition from `old_byte`, `mRun`, `mOffered` and `mMatched`. So the rule lives in two places, written once in vector form and once in scalar form. If anything between the vector computation and the scalar loop changes one of those arrays, the two could disagree about which slots offer. That still needs a check, and keeping a single source avoids the question entirely.

My plan is to keep the per-lane result. I store each group's mask into a 16-byte-aligned stack array of `kSlots` int32 values with `Store4`. I still OR it into `offers` for the cheap early exit. The scalar loop then just tests that slot's stored value and calls `Offer` and updates `mOffered[k]` as before. Only slots below `mCount` are read, so padding lanes up to `width` can hold anything. I need to confirm that `width` never exceeds `kSlots`, or the stores overrun the array. The store has to happen on every group, not only offering ones, because the array is not cleared.

A test should check that `Advance` yields the same activations as before on inputs that hit both offer paths: a fresh run reaching the minimum anchor, and a mostly-matching alignment being re-offered after `kReoffer`. It should also cover a slot count that is not a multiple of four. The `Chooser::Close` edit only touches indentation.